Appending points to the plot's graph data buffer is slower than it needs to be. Each point goes through QCPGraphData's constructor, which is an out-of-line call into the QCustomPlot library. Appending should build each point inline so that high-rate streaming stays cheap.

The append path first grows the buffer when `mData.size()` reaches `mData.capacity()`, by at least 256 or half the current size. It then appends `QCPGraphData(x, y)`. That constructor lives in the library, so every point costs a call the compiler can't inline, and this is the hot loop for incoming samples. I'll add a private static helper that fills a local struct of two doubles, key then value, and `std::bit_cast`s it to `QCPGraphData`. This needs `<bit>` and C++20.

The bit_cast only compiles if the sizes match and both types are trivially copyable. That means it depends on QCPGraphData being exactly `key` followed by `value` with no vtable. I still need to confirm that layout in the QCustomPlot version we use, because a field-order mismatch would swap axes without any error. A test should append known x/y pairs and check that `key` and `value` read back correctly, including negative and NaN values.